Callers outside the MIME parser can get a parsed message and its attachments, but they cannot walk every leaf part of a message in order with its type, file name and raw bytes. They also cannot decode a text part's body on its own. The inbound writer needs both so it can handle each part itself and stream attachments straight into files.

Today ParseMessage flattens a message into a ParsedMessage, and addAttachment records attachments. Internally the parser already has what a leaf walk needs: partsOf splits an entity into its subparts, readEntity reads one, attachmentName finds the file name, sharedSlice cuts a piece out of the message while sharing its buffer, and bodyText decodes a text body. None of this is public. I will add a recursive collectLeaves. When partsOf returns nothing, the entity is a leaf and gets appended. Otherwise it recurses with depth + 1, so whatever nesting limit partsOf enforces stays in force. Two public wrappers go on top: MessageLeafParts, which starts from the top-level entity read with false, and DecodePartText, which reads the part as a subpart and calls bodyText. Exposing ParsedMessage's internals instead would drag its flattening choices along, so this way is cleaner.

Edge cases. A part with no type, an empty type, or a multipart without delimiters reports "text/plain", matching how ParseMessage reads such bodies. message/rfc822 is not walked, because partsOf probably returns nothing for it. A single-part message yields the whole message as Data. The header documents all of this, and the inbound writer switches over separately. Tests should pin down leaf order, the text/plain fallback for a delimiter-less multipart, an attached message kept as one leaf, Data sharing the message buffer, and DecodePartText giving CR LF line ends after charset conversion.